With AVX2 the end-of-stretch cycle check costs about 3 points on the boundary view. The compiler keeps a count of the batch's last stretch in memory and stores and reloads it every row. The check should be cheaper there, and every lane's cycle detection and final count must stay exactly as it is now.

`Repeats` does two jobs in one call. It returns the lanes of `ran` whose x and y equal the z saved at sx, sy (NaN there means nothing is saved yet). It then blended-stores x and y under the `save` mask from `SavesAt`. In `StretchRepeats` every lane shares `run`, so using this helper in every group means comparing both coordinates and doing masked saves per group. With AVX2's 16 registers that is what pushes the count to memory. I'll cut the helper down to a compare-only `SameZ`. `StretchRepeats` can then compare x across all groups first and check y only where some x is equal, which is rare. Because `run` is shared, it can save with plain stores whenever `SavesAt` has any lane set.

That leaves this call site in `RunChunk`. Here the save mask comes from each lane's own `v.cnt` minus `opening`, so the masked saves are still needed. I'll call `SameZ` on the same sx, sy slots and then do the two `BlendedStore`s myself. The order has to stay compare first, then save, or z would match itself. I'll keep that as a comment. Tests should check that cycling lanes still get their counts set, both here and at stretch ends. They should also check that a freshly saved z never counts as a repeat, and that lanes with different counts save at different points.